Moving the mouse over the player's volume slider does nothing today, while pressing it or changing its value sends the current volume to the player. Moving the pointer over the slider should send the volume too, so that every slider interaction keeps the output volume in step with the slider.

Right now Slider1 calls Slider1_Click on only two signals, valueChanged and sliderPressed. Plain pointer movement over it does nothing. By default Qt delivers MouseMove to a widget only while a button is held. So I first turn on mouse tracking for Slider1 where buildPlayer sets it up. Without that, hover movement never produces an event.

To catch the movement I use the existing frmPlay::eventFilter rather than subclassing QSlider or adding a new signal. When the watched object is Slider1 and the event is MouseMove, I call Slider1_Click. I then let the event fall through to the normal path, so non-key events still go to FeatureForm::eventFilter and the slider's own handling is untouched. I still need to check that the filter is actually installed on Slider1, probably through installKeyPreview. A test should show that moving the pointer over the slider, with no button held, sends the current volume.